On X11, if the system tray (a panel) starts after the program, or starts again, the core never learns that a tray is now present. That tray may only now show the program's icon. The line window should notice a tray appearing on its screen and tell the core, as Windows already does on TaskbarCreated.

The header for QtLineWindow forward-declares the x11 helpers it owns, KeptAbove and OwnPlacements, and holds them in unique_ptr members. Nothing here hears a tray manager arrive. Per the spec, a tray that takes the _NET_SYSTEM_TRAY_S<n> selection broadcasts a MANAGER client message to the root window, and Qt's own tray icon docks on that message. I want the core told through events_.TrayDocked(), and only after Qt has docked. So the new helper's callback defers the call with a zero-delay single-shot timer and skips it if closing_ is set. The filter must return false so that Qt still sees the event. It also has to add StructureNotify to the root's existing event mask, not replace that mask.

In this header, that means a forward declaration of x11::TrayAppears and a trayAppears_ member next to keptAbove_. I also realign the trailing comments. Off X the helper does nothing. A test should check that a MANAGER message for the right selection reaches the core once, and not after Close.